When a chain dimension is listed, the line describing the original coordinate system always prints the German label "Original-BKS", whatever language the module runs in. This line should follow the active language, like the other messages and prompts being moved to localized resources.

Right now TRdim::subList prints the three axis vectors from m_rec.geo.axis with a literal format string. That string holds the German word for the UCS and nine %.2f fields. Messages elsewhere in the module are moving to string-table entries fetched with LoadStr. This line is still hard-wired, so a non-German listing shows a German label in the middle of its output.

I'll move the whole format into a new string resource, IDS_LIST_ORIGINAL_UCS. The same acutPrintf call keeps the same nine arguments in the same order. I wrap the LoadStr result in a std::wstring and pass .c_str(), which is the pattern used for prompts elsewhere. Probably LoadStr hands back a buffer that a later load could overwrite, so copying it is the cautious choice. The resource text carries the format itself, so every translation must keep the leading newline and exactly nine %.2f fields in X, Y, Z order. Otherwise the printf reads the wrong arguments. I still need to check that this file includes the resource header and the header that declares LoadStr. A test should list a chain and confirm all nine axis components print with the localized label.